The device methods in the native extension look up every Python attribute, method and module global by a C string at the moment of the call. Hot paths such as get_reading and the forwarding getters and setters pay that cost on every call, and each spelling is scattered as a loose literal, so a typo only shows up at run time. The names should be prepared once when the module loads and reused afterwards. Every method must keep exactly the same Python-visible behaviour, including its arguments, return values, exceptions and messages.

Right now every device method reaches Python by spelling a name as a C string. Examples are name_of("adc_converter"), call_method(self, "get_device_channel_selected_profile", ...) and module_global("_DEVICE_CREATION_TOKEN"). The local interface_of helper does self.attr(name_of("communication_interface")). Each DeviceOperation row carries a const char * interface_method, and the generic forward template resolves it with name_of on every invocation. The error types come from a global `state` object. The shared header used to pull in string_view and unordered_map. My guess is that name_of hashes the spelling into a cache, or builds a fresh string, on each call. Either way, that is repeated work on paths like get_reading that run per sample.

Other files move to a Names table built by an X-macro. Each name is interned once into the module state and reached through names(), and the state itself is reached through state(). NAMED covers spellings that cannot be C++ identifiers, such as "template", which becomes template_, and probably the leading-underscore globals. So I expect DEVICE_CREATION_TOKEN to resolve to the "_DEVICE_CREATION_TOKEN" global, but I should confirm that against the macro list. This file has to follow suit. It should also stop defining its own interface_of, since the teds file drops its copy as well. The helper presumably lives in shared code now, which I need to check.

For the operation table I am choosing pointers to members, PyObject *Names::*. The alternative would be to keep the strings and intern them on first use. But the rows are constexpr, and the interned objects only exist after module init, so a member pointer is the one thing that is both a compile-time constant and a direct handle to the runtime object. In forward, the lookup becomes names().*Op.interface_method. The forwarding() constructor changes its parameter type to match, and each row now names &Names::something. That also means a misspelt name fails to compile instead of failing on first call. Note that some rows map to a different link method: get_stream_data goes to read_buffer_data, set_sampling_rate_value goes to set_sampling_rate, and get_adc_for_profile goes to load_adc_converter. Those mappings must be kept as they are.

One trap is in set_stream_state. Its lambda has a local called `state`, which would shadow the new state() function, so I am renaming it to `enabled`. The behaviour stays the same: exact ints pass through, and anything else goes through PyNumber_Long. In init, which calls names() several times, I bind `const Names &known = names()` once. In init, the loop over the attributes set to None becomes a loop over PyObject * entries. It still covers _teds_data, _model_number, _item_number, _firmware_version, _cached_sampling_rate_for_teds and adc_converter, and it sets them before adc_converter is loaded from the profile that channel 0 selects.

Error paths have to stay identical. The token check in init still raises TypeError with creation_refused. get_reading still raises the calibration error with the same message when adc_converter is None, now taken from state().calibration_error. __exit__ still calls disconnect and keeps the same ordinary-error handling.

Tests should pin down the observable behaviour rather than the mechanism. Constructing VelmoDevice without the token, or with the wrong one, must raise TypeError. init must leave the six attributes in place and load the converter for the profile on channel 0. A forwarding operation such as get_load_of_loading_point must pass the channel's selected profile first and the point index second. get_stream_data must call read_buffer_data. get_reading with no converter must raise VelmoCalibrationError. set_stream_state(True) must pass an int 1 to set_streaming_state. set_device_channel_selected_profile must reload the converter. A mock link can record the call names and arguments for all of these.